The settings command-to-state benchmark sends each "set_tap" right after the previous "state" arrives. That hides the roughly 40 ms a small answer can sit on the server while waiting for the page's delayed acknowledgement. In real use, people pause between clicks, and those pauses are where the delay shows. The benchmark should measure latency the way a person actually clicks. It should also make clear why sending commands back to back gives a misleadingly good number. This matters so that the server-side fix for that delay can be seen and checked.

Right now BM_SettingsCommandToState loops 300 times, bumping the window by one from 500, so it runs from 501 to 800 and never reaches the 9000 wrap. Each iteration sends set_tap and waits for the matching state, then records median, p99, max and the on_disk share. Because each command goes out as soon as the last state lands, the page's next send carries the TCP acknowledgement that the server's previous small write was waiting for. With Nagle on the server socket, that ack is what releases a held "state" frame. Back-to-back commands therefore keep the pipe flushing, and the delayed-ack stall never shows up in the numbers.

I'll add a pause before each send and take it from the benchmark argument, registered with ArgName("pause_ms") and a single Arg(200). A fixed constant would also work, but an argument keeps the pause visible in the output name and lets someone add more values later. The sleep goes before the start timestamp, so it never enters the manual time. UseManualTime, the 300 iterations and millisecond units stay as they are. Iteration count times pause adds about a minute to the run, which is acceptable for an end-to-end benchmark. The header comment needs to explain the pause and why back-to-back commands mislead, and <thread> is needed for sleep_for.

The actual fix is on the server: set TCP_NODELAY on each accepted socket next to the close-on-exec call. Both options should be pinned by a socket-level test covering an HTTP request and an upgraded WebSocket. That test polls, because the options are set just after accept hands over the descriptor.